Several places in the Windows code still hand-roll RAII wrappers, or free system allocations by hand. One is a private class that frees a loaded resource, another owns the shell's item-ID list, and another frees FormatMessage's buffer. The shared unique-resource template cannot take over these jobs. It has no traits for loaded resources or LocalAlloc'd buffers, and no clean way to receive a handle through an out parameter. I want one consistent ownership mechanism across these spots.

The shared TUniqueResource template takes a traits struct that gives the handle type, the invalid value and a Close function. It already covers handles, find handles, registry keys, modules, memory DCs and GDI objects. Callers that get a handle through an out parameter, such as SHGetSpecialFolderLocation filling an LPITEMIDLIST*, have no way in, which is probably why the pidl owner grew its own put(). I'm adding put() here. It calls reset() first so that any handle already held is closed and not leaked, then returns &handle_. Resetting is the right choice over returning a raw pointer into a live handle, because silent overwrites are the bug class I'm removing. I'm also adding traits for HGLOBAL from LoadResource, closed with FreeResource, and for HLOCAL, closed with LocalFree. That gives the aliases LoadedResource and LocalMemory. The second one probably backs the shared system-message helper that ComError now calls.

One behaviour changes along the way. The old LoadedResource raised the error inside its constructor, and now the caller must check valid() and call RaiseLastWin32Error itself. That check needs a look at every call site. Tests should pin down three things: put() on an owner that already holds a handle closes the old one, an invalid handle is never passed to Close, and release() hands off ownership.